Boards and macros loaded from files can hold connection lists (Luftlinien) that name the same partner element more than once, or name the element itself. After loading, each element should list each partner only once and never itself. Otherwise such repeats and self-links stay in the loaded data.

Right now ReadConnections copies every stored index straight into e.Luftlinien, mapped through ids, and nothing filters it afterwards. So a file that repeats a partner, or points an element at itself, keeps those entries. That holds for the version 5 board reader, the version 3/4 board reader and the macro reader. I want one cleanup pass, declared next to ReadConnections, that runs over the whole ElementList. For each element it keeps the first occurrence of each partner in list order and drops e.Id() itself. It reuses one unordered_set, compacts the vector in place and resizes it. Doing it while reading would be wrong for old versions. MergeTwinPads can merge lists, so new repeats can appear. That is why the pass goes after MergeTwinPads in ReadBoardV3, and after ConvertVersion in ParseMacro.

In ReadBoardV5 the pass runs after the autoroute links and before CleanUpBoard. Elements with empty lists are skipped. Tests should pin three things. First, order is kept after repeats are removed. Second, self-references are dropped. Third, twin pads whose merged lists overlap end up with each partner only once.